The cubic spline path class describes the span between two consecutive waypoints as a "piece" in its public API, accessors, comments and internals. Nearby code, and probably the rest of the trajectory code, speaks of segments. The mixed naming makes the header harder to read and invites confusion about whether a "piece" and a "segment" are different things. I want the path API and the code around it to use "segment" throughout, in the member names, parameter names, doc comments and local variables. Behaviour must not change: the same indices, clamping and evaluation results.

The header exposes num_pieces(), piece_at(s), eval_on_piece(piece, t, ...) and coeff_a..coeff_d(int piece), all documented in terms of pieces. The implementation computes `pieces = n - 1` and fills a_, b_, c_ and d_ from the top and bottom rows. knot(k) returns 1.0 exactly when k equals num_pieces(). piece_at floors the clamped s by h_ and clamps the result into [0, num_pieces() - 1], so a knot belongs to the segment it starts and s = 1 falls into the last one. In the other spline variant, the comments in leaves_range, make_monotone and bound_to_waypoint_ranges also say "piece". The concept is right; only the word is inconsistent.

This is a pure rename rather than a deprecation shim. The callers are in-tree: the Toppra stage builder calls piece_at, eval_on_piece and coeff_d, and the bench reference trajectory stores a pieces_ vector filled from piece_at. Keeping old aliases would keep both words alive, which defeats the purpose. So I rename num_pieces to num_segments, piece_at to segment_at, and eval_on_piece to eval_on_segment, and I rename the parameter of the coefficient accessors. I update both implementation files, Toppra::build_stages, ConstAccelTrajectory and its member, and every doc comment that says "piece". The bench header declaring pieces_ must change too, and I'll grep for any other piece_at or num_pieces users such as tests or Python bindings. I leave the formulas for b_, c_ and d_, the clamping and the Horner evaluation exactly as they are. When renaming locals I take care not to shadow anything and keep every use of `segments` consistent. The continuation line of eval_on_segment's parameters may need re-indenting after the longer name.

Since behaviour is unchanged, the existing tests should pass once their call sites use the new names. Tests should still cover segment_at at s = 0, at an interior knot (it belongs to the segment it starts), at s = 1 (the last segment), and outside [0, 1] (clamped). They should also check that knot(num_segments()) is exactly 1.0.